A window created hidden has its whole content store filled with the body colour right away. If it is then resized before it is shown, which is common while a dialog or document window is being set up, a second store is allocated and filled again, and the first fill is thrown away. For large windows this is wasted work on every open. A hidden window should fill its store with the body only once. What appears on screen must not change: the body where nothing was drawn, and any drawing done while hidden exactly where it was drawn.

Today `AllocatePixels` always calls `FillBody` on the store it makes. `NewCWindow` uses it for the initial content size whether or not the window is visible. `SizeWindow` uses it to make the new store, then copies the kept rectangle of old rows over it. So a window made hidden and then sized pays for two full body fills, and the first one only ever feeds the row copy. That copy reproduces what the fill would produce anyway unless something was drawn in the meantime.

My plan is to skip the fill for a window created with `visible` false and record the skipped fill in a flag on `WindowRecord`. The fill then happens at the first moment it matters. That is either when `ShowHide` makes the window visible, or when anything first touches the store's pixels. While the flag is set, `SizeWindow` also allocates without writing and skips the row copy. There is nothing worth copying, because the old store was never written. The flag stays set, so a run of resizes before showing still costs exactly one fill.

The hard part is "anything touches the pixels". The store is reachable through the port's pixmap, so any QuickDraw drawing or a `CopyBits` that reads from the window can get at it without going through the Window Manager. Guarding only the Window Manager entry points would leave those paths reading or drawing over uninitialised memory. QuickDraw already calls `NoteDrawing` with each base address it takes. I will add a hook there, set through `qdi::SetBeforeTaking`, that runs before anything is drawn into or read from that base. Whether every read path, `CopyBits` from a window source in particular, actually passes through `NoteDrawing` still needs a look. The test should prove it. On the Window Manager side, I keep a list of records with unwritten stores. The hook matches the base against each record's current `pixels.Data()` and writes that record's body. I match at call time rather than caching the address, because `SizeWindow` replaces the buffer and the old address goes stale. The hook is installed only while the list is non-empty, so `NoteDrawing` costs nothing extra in the ordinary case.

There are edge cases. `DestroyRecord` must drop the record from the list, or a disposed window would be left dangling in it. That also covers the failure path in `NewCWindow`: destruction happens before the flag is ever set, so the removal is a harmless no-op there. Removing the last entry must clear the hook. The write must clear the flag and leave the list before filling, so the fill does not re-enter the list. A zero-sized store may have a null base. `NoteDrawing` ignores null bases before calling the hook, and the later fill on show covers it. `ShowHide` must write before flipping `visible`, so that nothing presents an unwritten store.

I also need the record to carry `bodyUnwritten`, and the QuickDraw internals to expose the setter and keep a stored hook pointer private.

The test should create a hidden 100 × 50 window and check the shown result across several cases: shown as made, grown then shown, shrunk then shown, drawn into then shown, drawn into then grown then shown, and read through `CopyBits` into a GWorld while hidden. Each case should check the last content pixel and an undrawn pixel for the body colour. It should check the first pixel and the drawing's last pixel for red when drawing happened, and for body otherwise. The read case should also check that the copied pixels are already body. That pins down that the hook fires on reads, and that drawing while hidden survives a resize.